When the settings file or the keychain file cannot be parsed, for example because it was cut off halfway through a write, it is quietly treated as empty. The next write then replaces it, so whatever the user had is gone with no trace. The broken file should instead be kept next to the original, untouched, while the store carries on with a fresh file.

Separately, every single setting change rewrites the whole settings file. Changes made together should reach disk as one write, soon after. A value set just before the store is torn down must still be saved.

Today `UserDefaults::load()` opens the file, runs `QJsonDocument::fromJson` and takes `.object()`. A parse failure produces an empty object, so `values_` comes up empty. The first `change()` then calls `save()`, which rewrites the file from that empty map and destroys the only copy of the old data. The keychain's `readAll()` has the same problem: it takes `.array()` of whatever was parsed, and a later `writeAll` overwrites the unreadable file. On top of that, `synchronize()` is a stub that always returns true, and `change()` saves on every call. A burst of nine `setObject` calls therefore means nine full rewrites.

Both readers need the same behaviour, so I'll put it in a single `StoredJsonFile::read(path, shape)` that both stores call. It returns the parsed document. When the bytes don't parse, or parse to the wrong shape, it moves the file aside to a sibling with an `.unreadable` suffix and returns an empty document of the requested shape. With one shared reader the two stores can't drift apart. It is also where any suffix numbering for repeated failures will live, which probably means `.unreadable.1` and onward when an earlier aside file is already there.

For batching, `change()` will call `scheduleSave()` instead of `save()`. That sets `savePending_` and queues a zero-delay single-shot timer that calls `synchronize()`. `synchronize()` then becomes real: it saves only when something is pending and clears the flag first. The timer hangs off a `saveContext_` QObject owned by the store, so destroying the store also cancels any queued call that would otherwise touch a dead `this`. The destructor calls `synchronize()` so a pending write is flushed rather than dropped. Without a `QCoreApplication` there is no event loop to run the timer, so in that case I save immediately. I keep the in-memory map updated synchronously, which means readers and observers see the new value at once, before anything reaches disk.

There are a few edge cases. `synchronize()` has to return `save()`'s result so callers can still detect a failed write. The keychain guards its file with `gMutex`, and the shared reader must not take that lock itself. Where the moved-aside file ends up depends on the directory existing, so the test creates it with `Sandbox::ensureDirectory` first.

The test file needs the Keychain and Sandbox headers, plus `QFileInfo` and `<functional>`. I'll also rewrap two existing long lines so they fit the line width. The tests should pin these things down:

- **Unreadable file, both stores:** a case table covering settings and keychain, each fed a truncated object and a cut-off array. For each input, reopening and writing leaves an `.unreadable` file with exactly the original broken bytes, creates no `.unreadable.1`, and leaves a main file whose contents differ from the broken bytes. The settings case has to call `resetStandardUserDefaults()` so the broken file is actually reloaded.
- **Batching:** after nine `setObject` calls the file on disk is byte-identical to what it was before, yet `stringForKey` already answers. Once `support::waitUntil` has spun the event loop, the file contains the last key, and a fresh store reads back all nine values.
- **Teardown:** a set immediately followed by `resetStandardUserDefaults()` survives, which checks the destructor flush.